Importing many individual files on the command line is slow, because each named file is stored in its own run, with its own flush and its own table change. Files named one after another should go through the import together so they are stored in batches. Mixing files with folders must still work, and the vault should end up with the same contents as before.

Right now runImport walks the sources and, for each one that is not a folder, calls import.importFiles({source}). Every file is a separate run, so the batching that TImportRun now does through TStoreBatch never gets more than one file to group. Consecutive non-folder sources need to be collected into one list and handed over in a single importFiles call. When a folder comes up, the pending list goes out first, so the order of the sources stays the same, and then importTree runs. Any files left after the loop are sent at the end.

A folder tree uses quiet runs that may set storeAtFinish, so some of its files can still sit in a batch after importTree returns. I therefore call import.finish() before finishProgress and before reporting stored and skipped counts. Otherwise those files would only be stored by a destructor that swallows errors, and the count printed would be too low. A test should mix files, a folder, then more files, and check the stored count and order. It should also check that a failing file leaves the earlier files in the same list stored.